When the USB interface is pulled while the program is only listening, with no message going out, the loss is not reliably noticed. It probably depends on which call happened to fail last in the program. The port should always notice the hang-up on its own, report it once with the usual "Message kann nicht auf ComPort gesendet werden!" error, close itself and signal that the device is gone. Otherwise the user keeps watching a dead bus with no warning.

The port names a failed read by the current errno. errno is not reset by successful calls, so it can still hold a value left by an earlier, unrelated call. That might be an ENOTTY from a modem-line call the line refused, or an EAGAIN from a wake-up that found nothing. I suspect the read path treats some of those numbers as harmless, so a real hang-up that arrives while nothing is being sent gets ignored. I still need to check that path. Widening or narrowing a list of "harmless" errno values would not help, because a stale value can be anything. The decision has to rest on what the read itself returned. errno should only count when the read really failed, and it must be set by that read. An end-of-stream or hang-up condition must count as loss no matter what errno holds.

The port test should stop the simulator, set errno to a range of values (none, ENOTTY, EAGAIN, EIO, ENOENT), and then wait for the event loop to notice. It should check that exactly one message box appears with the port error text, that the port is closed, and that geraetWeg fires once. A GUI-level test should do the same in the monitor, the address view, and the plan view left open after the monitor.